When a browser window opened by "run in browser" has been made taller than the screen before it is shown, it appears partly off-screen, beyond the available area. Each such window should first show fully within the screen's free area, still placed down and to the right of the earlier windows, so its whole page and frame stay reachable.

The test already opens a third and a fourth window after stretching the first two to the full available height at the top of the screen. It sizes each new window to exactly that height, moves it to the first window's position and shows it. Then it checks that the new window lands at a fresh position, further right than the last one. Because the windows are exactly as tall as the area, nothing tests a window that is taller. The placement logic probably clamps the position but never shrinks the size, so a taller window spills past the bottom edge.

I mean to make each shown window fit inside availableGeometry. If the window is too tall, its height should drop to the free area rather than the window being pushed up past the top. The controller code that places windows still needs a look for where that fit happens. In the test I resize each new window to the area height plus 100. Right after show(), I assert that the area contains the window's geometry and report the height on failure. The existing cascade checks stay in place, so the fit must not break the down-and-right stepping.